The application's record windows never become available: nothing registers them at startup, so the shell runs without them. They should be usable from the moment the main window appears, just like the rest of the program's built-in features.

Right now main builds the QApplication, picks the program folder via ProgramFolder::select and chooseRoot, then constructs kinovar::Shell. It wires Shell::finished to quit with a queued connection and hooks termination signals. Nothing in that sequence hands the records module's windows to anything, so the shell probably has no way to find or open them. The records module is probably meant to publish its windows through some registration step that only main can trigger, since Shell shouldn't depend on a concrete feature module.

I'll add a call to kinovar::records::provideRecordWindows() from records/record_windows.h. It has to run after the program folder is selected, in case the windows read paths from it, and before Shell is constructed, so the shell sees them when it initializes. Wiring it inside Shell would couple the core to records, which the include layout seems to avoid. A test should check that record windows are registered before the shell starts and that registering them twice is harmless.